The catalog view's painting in Workflow::PaintCatalog (the black background when no catalog image is loaded, and the red frame around the selected slot) writes pixels straight into the drawing surface. That only works with the portable 32-bit surface, not with a real Windows device context, so this painting can't be shared across platforms. Both should paint through a shared, platform-neutral solid-fill routine that works on every target. Colours should be given as plain RGB, with the result always opaque.

Today this file has its own FillRect, which treats the HDC as a struct with width, height, pixelsPerRow and pixels. It clips y to max(y0, 0) up to min(y1, height), and x the same way, then stores the 0xAARRGGBB value as is. FrameRect builds a one-pixel frame from four such fills, with the right and bottom edges exclusive. PaintCatalog uses FillRect for the black background and FrameRect for the selection. With a real Windows HDC none of those fields exist. So the drawing helper belongs in the platform layer, not in this file.

Wrapping the local helper in #ifdef would scatter platform-specific drawing through application code. Instead I'll declare FillSolidRect and FillSurface in the platform namespace of the shared header, outside the _WIN32 branch, so both builds see them. I'll implement the portable version next to StretchDIBits. It keeps the same clipping, returns early when dc or dc->pixels is null, computes the row offset in 64 bits, and ORs in kOpaque so callers pass 0x00RRGGBB. FrameRect keeps its geometry but forwards to FillSolidRect, and its colour parameter becomes rgb. The call sites drop the alpha byte: 0x000000 for the background, 0xFF0000 for red. The Windows implementation still needs a look to make sure it exists and honours the same exclusive bounds. I should also check for any other uses of the removed FillRect.

A test should pin down several things. Fills are clipped when the rectangle extends past any edge or starts negative. x1 and y1 are exclusive. The high byte of the input is ignored and every written pixel comes out opaque. A null dc or null pixels does nothing. FillSurface covers exactly width by height. The selection frame should also land on the expected cell for slots in different rows.